When a song is opened, nothing plays until both streams exist: the playing one and the decode-only one used for the waveform scan. Each of them may need a scan of the whole file, or for some formats a full decode. The user therefore waits roughly twice as long as needed before hearing anything. The song should start playing as soon as its playing stream is open, and the waveform's stream should follow in the background. If the second stream fails, the opening should still fail as a whole, with the reason shown to the user.

Today SongOpener::Run creates the preview stream with BASS_STREAM_PRESCAN. Only if that succeeds does it create the scan stream with BASS_STREAM_DECODE | BASS_STREAM_PRESCAN. It then publishes a single OpenedSong holding both handles and one error. Take hands that result over only once the whole opening has ended. So the window's FinishOpening, and through it OpenSource, gets nothing until both prescans are done. That serialization is the whole cause of the delay. The streams already come out one after the other; the result is just published too late.

My plan is to split the result into two slots, preview_ and scan_, each an OpenedStream with a handle and an error. Run publishes the preview the moment it exists. It goes on to create the scan stream only if the preview opened and this opening is still the latest. A small Keep helper checks the ticket and stores the stream under the mutex in one step. When it returns false, the caller frees the stream itself, so a superseded opening never leaks either stream. TakePreview and TakeScan replace Take. Busy goes away: the window tracks progress itself with openingTicket_ plus a flag saying the preview is already in the window. Start and Stop free whatever is left untaken in both slots through DropUntaken. I considered keeping the combined result and adding a progress callback, but polling two slots fits the existing timer-driven FinishOpening better. It also avoids calling into the window from the worker thread.

Edge cases matter here. If an opening is superseded between its two stages, the preview already handed to the window belongs to the window. Any scan stream made afterwards fails Keep and is freed. If the scan stream fails after the song is already playing, FinishOpening has to tear down the playing song and report the error. The failure path that used to live in OpenSource moves into a shared FailOpening, and OpenSource now takes only the preview handle and just plays it. Take used to zero latest_. Now latest_ stays set, so the ticket stays valid for the second take. Opening() should mean "not yet playing", while WaitForOpening waits for the whole opening by checking openingTicket_ directly.

Tests should pin down several things. TakePreview must yield the playing stream while the scan stream's creation is still blocked. TakeScan must then yield the scan stream. A failed preview must never lead to a scan-stream creation. A superseded opening must free both streams, including one made after the supersede. Stop must free anything not taken. A scan failure must leave the window with no song and show the error.